The import-zak and import-csv commands cannot send the resulting order to standard output. Unfold already treats "--out -" as standard output: it prints the order there, does not create a file named "-", and does not mix its summary line into the data. The import commands instead save through the order's own file saving, so "-" probably becomes a literal file and the summary is printed as well. They should behave like unfold, so that an imported order can be piped straight into the next tool without a stray "-" file.

Unfold already turns the order into bytes with OrderFile::Bytes and hands them to OutputTarget::Write, which knows about "-" and the other special targets. It prints its summary line only when the target is not OutputTarget::StandardOutput. ImportZak and ImportCsv still call order.Save(target). They print the failure text and return 2 on error, and they always print the "панелей…" summary to out. With "--out -" that summary would land in the same stream as the order. I am assuming order.Save does not special-case "-" and probably creates a file with that name; I should check that before relying on it.

The same three steps, serialise, write and report the error, would now appear in three commands. So I will put them in one small helper in an anonymous namespace, WriteOrder. It takes the order, the target and the error stream, and returns whether the write succeeded. That keeps the exit code 2 behaviour identical in all three places. A different way is to teach TPanelList::Save about special targets. But OutputTarget already owns that knowledge, and unfold already goes through it, so I would rather not copy it into the order class. Each caller keeps its own return 2 and outputs.Keep(). In both import commands the summary line gets the same StandardOutput guard that unfold uses, so stdout carries only the order bytes. I should confirm that OrderFile::Bytes produces the same content that Save writes to a regular file, so that file output does not change.

For tests, the parametrised specialOutputsAreWrittenInto case gets an import-zak row with "-" as the target. It expects the output to start with "<" and to end with "\r\n", just as the unfold row does. The test should also assert that no file named "-" appears in the working directory for any "-" row, because that is the regression being fixed. An import-csv row would be worth adding too if a suitable CSV fixture exists.